The start-locations command still carries placeholder "COMPILE GAP" notes around its map load and save calls, even though the map file reader and writer are now settled. These stale notes mislead readers and should go, with the command's behaviour left unchanged.

In runStartLocations the map is read with loadMapFile(map, *mapPath, &failure) and written with saveMapFile(map) through reportWrite. Each call sits under a comment saying it waits on the map reader or writer "as files/map_file.h declares it once converted". The calls already have the shape the rest of the code uses. The batch generator, for example, calls saveMapFile the same way. So the notes no longer point at any open work. I am going through the other callers that had the same notes. Some of them need real call changes, such as the test harness moving to installParsedMap with parseMapText and the generator entry points moving to generateRandomMap or generateSymmetricMap. This file needs none.

The fix is to delete both comments and leave the code alone. Rewriting the calls here would only add risk. The existing checks stay exactly as they are. A false return from loadMapFile leads to reportCannotRead. A non-kNone failure is reported with mapReadFailureText. The return value still depends on playersMode and statusAfterPlacing. The current tests for this command should pass unchanged, and a clean build is the main thing to confirm.